If log cleaning is killed partway through, its temporary block files and its half-written result stay in the folder beside the log. Nothing ever deletes them, so they pile up and use disk space after every interrupted run. The next cleaning run should remove any such leftovers of the log it works on, and leave every other file alone.

Right now run() goes straight into split(), mergeDown() and merge(). The block files are removed through removeBlockFiles() and the result is finished through out.finish(), but only when a run gets that far. A process that is killed skips both steps. Its numbered block files and the unfinished ".new." temp file of the result stay next to the log for good. The data folder lock allows only one cleaner per log at a time, so any such file present when a run starts belongs to no live cleaner. That makes the start of run() a good place to sweep, with no age check or owner check needed.

I match names with an anchored regex that begins with the escaped log file name. That covers names containing dots, and it stops a longer log name that shares the prefix from being caught. The regex then allows only ".tmp" plus exactly eight digits, or ".new." plus six characters other than a slash and then ".tmp". I still need to check that these two forms match what split() and the safe-file writer actually produce. I list hidden files too. A test should create both kinds of leftover along with near-miss names, such as seven digits or another log's prefix, then run the cleaner and check that only the exact matches are gone.